The program only works on its own local database file. Users want several stations to share one database: the windows should open whichever connection was chosen, show which database is in use, and follow changes other stations make to prices and recipes without reopening.

Right now AppState holds the settings store and the shared settings values, but no connection. The windows reach the data through the default connection: ADOQuery1->open() takes no connection, and PriceCheck::codeTaken is called with Database::connection(). With a second station possibly running in the same process, one default connection is not enough. I'm giving AppState a connectionName, initialised from Database::connectionName() so the usual case is unchanged. A database() accessor resolves it, and each window asks the state instead of the global. That is better than threading a QSqlDatabase through every constructor, since the windows already receive AppState.

The state also owns an optional ChangeListener, held as a unique_ptr and set by TFMain once it has opened a shared database. It stays null for the local file, so subscribers must tolerate a null pointer; ChangeFollower and the recipe window check for that. Every window that opens a query needs the same switch, so the remaining forms still need a look. Tests should check that database() returns the named connection and that a missing listener leaves windows working as before.